The Python logging bridge has no way to tell the native core that logging's levels changed. Once the core starts remembering whether a target is wanted, it keeps giving stale answers after a user reconfigures logging. The kestu package also cannot get hold of the core's internal-error class, because the core's module surface is fixed and does not expose it. Both are needed from Python through the bridge's native module.

Today the bridge module offers only connect, disconnect and is_connected. The core is gaining an epoch: wanted_cached keeps enabled() && wanted() in a CachedAnswer until the epoch moves. set_max_level, set_receiver and set_filter already bump the epoch. A change to Python logging's own levels does not go through any of those, though, so nothing here tells the core. The channel table in the capsule is therefore growing two entries, levels_changed and internal_error. I expose each as a METH_NOARGS function that goes through channel_api(). Python-side kestu.logging can then call levels_changed at the point where logging clears its own level caches. I prefer that to re-calling set_filter, which would also bump the epoch but reads as a reconfiguration rather than "ask again".

When channel_api() returns null, I return null and let whatever error it set propagate; that behaviour still needs a look. internal_error already returns a new reference, or null with an error set, so I hand its result straight through. The version guard in the header should probably be bumped, because the table layout changes. A test should confirm that calling levels_changed makes a cached answer get asked again. It should also confirm that internal_error returns the core's class.